When messages are exported as .eml files into a folder that also holds this export's own inputs, a generated file name can land on an input and wipe it. A message whose write fails also leaves a partial .eml behind. Inputs must never be overwritten, and a failed message should leave no file it created, while files that were already there stay untouched.

Right now WriteEmlFile picks a name with UniqueFileName and hands folder plus that name straight to CreateTruncated. On POSIX, before this change, that opens with O_TRUNC, so if the name matches a file the export is reading, the input is emptied before anything is written. If WriteMessage then fails, the open file is simply dropped, and whatever was written so far stays on disk. I ask the platform whether the path is protected and, if it is, call UniqueFileName again. This assumes each call registers the name in `names` and hands out a fresh one, which I should confirm, because otherwise the loop never ends. Refusing at name time gives a working name instead of a failed message. On POSIX the platform also refuses protected paths on its own, so a bad name is still caught there.

On a failed write I call Discard on the file. It closes the file, and it removes the file only if this export created it, so an older file with the same name is kept. That needs a Discard on OutputFile that does nothing by default. It needs IsProtected on the platform, returning false by default, and on POSIX answering from the inputs given through SetInputs. POSIX CreateTruncated must open exclusively first, so it knows whether it made the file, and empty an existing file only after checking it is not an input. Win32 reads ERROR_ALREADY_EXISTS after CREATE_ALWAYS for the same purpose. Tests should cover a subject name that matches an input, where the input must survive and a different name be used. They should also make a write fail on a new file, which must be gone afterwards, and on an existing file, which must remain.